Every call to TFQuery::ParamByName lexes the whole SQL text again. Filling in a query with many parameters, or one run many times, therefore repeats the same work each time. The lookup should be cheaper. The behaviour must stay exactly the same: case-insensitive matching, the SQL's own spelling of the name, and the same error when a name is missing.

Today ParamByName takes sql_.Text(), runs LexSql over it and walks the tokens. It stops at the first kParam whose name, after the leading marker, equals the requested one ignoring case. That is a full lex per parameter, so assigning N parameters costs N lexes of a text that has not changed. I will keep the parameter names from the last lex, together with the text they came from, in two new members on TFQuery, which the header also needs. I re-lex whenever the current text differs from the stored one. An empty text is always re-lexed; that costs nothing and keeps the initial empty state from standing in for a real lex. I still fetch the text on each call rather than hooking changes to sql_, because comparing strings is simpler and cannot go stale.

Matching stays the same. The first name equal ignoring case wins, and TParam gets the SQL's spelling. A miss still throws ecParamNotFound with the requested name. Tests should pin down case-insensitive lookup, the returned spelling, and the error for an unknown name. They should also check that changing the SQL after a lookup makes the new names visible and the old ones fail.